Formatting an elapsed time as "hh:mm:ss" runs for every row on every tick all day, and going through printf-style formatting each time is needless overhead. It should be cheaper for the common case, with output exactly as it is today, including wide or negative values.

FormatTimeText currently hands every call to QString::asprintf with "%02d:%02d:%02d". It is called for each row on each tick, so parsing a format string and going through varargs that often is wasted work. When all three parts are between 0 and 99, each is just two digits, and I can build the eight characters directly from value / 10 and value % 10 with a colon after the first and second pairs, then construct the QString from that QChar array. I use std::size for the length, which needs the iterator include.

Anything outside 0 to 99, such as hours past 99 or a negative value, keeps going through asprintf. That way those cases format exactly as before without me reimplementing padding and sign handling. Tests should pin down the upper edge, 99 in hours and 90 in seconds, and the range check must be "< 100" and not "<= 100". They should also cover a negative minute, which still comes out as "-5" via printf.